When stunnel fails to start, for example because its configuration is refused, a later WaitReady still blocks for the whole timeout before it returns false. A failed start should make WaitReady return false at once, so callers are not held up by a process that never ran.

Today StartProcess assigns FStunnelInst before it calls instance->Start(). If Start() returns false, it throws, and the catch block only logs the error. The held instance stays in place. WaitReady then sees a non-null instance and calls WaitServing with the full TimeoutMs. The predicate can only become true through FReady or a swapped instance, and neither happens when nothing started. So the caller waits out the full timeout for nothing.

I could clear FStunnelInst on failure. But Config() reads the held manager's configuration, and callers probably still want that after a refused start, so I'd rather keep the instance. Instead I'll track whether Start succeeded. I reset the flag together with FReady before each launch and set it only after Start() returns true, so any exception leaves it false. WaitReady checks it next to the null check. The header needs the new member and an updated WaitReady comment. A test should check that WaitReady returns false immediately after a failed start, and that a successful start still waits for "Configuration successful".